Installing the carried blend library currently writes it as "data2.i" into the given folder and loads it from there. That leaves a file on disk that outlives the load, and the loaded code depends on a file that can still be changed or replaced while it exists. The wanted outcome: the carried library still loads and resolves the same entry points, with ten when MMX is present and one otherwise. Nothing is left in the folder, and the code the program runs comes from a copy in memory that refuses every later write or resize.

Today InstallBlendLibrary takes a folder, writes the carried bytes there as data2.i, and opens that path. The existing test checks that the file matches the library at BLEND_LIBRARY_PATH and that a handle exists. So the library the program runs is backed by an ordinary file in a folder. That file stays behind after loading and can be rewritten or truncated while the program runs. I want the bytes to go into an anonymous memory file named data2.i. The memory file should be sealed against writes, shrinking and growing before it is handed to the loader, so the folder is never touched.

I could also write the file, load it, and delete it straight away. That would leave the folder empty in the end. But for a while the copy is a normal writable file, and once the folder is empty a test can no longer tell the two approaches apart. A sealed memory file has neither problem. The implementation probably uses memfd_create with sealing allowed, writes the bytes, adds the seals, and loads through the descriptor's /proc/self/fd path. The folder argument may then go unused. Its callers and any cleanup code still need a look.

The test must show where the code really comes from. I parse /proc/self/maps and find the mapping that contains the resolved AlphaSimple entry. Its name should begin with "/memfd:data2.i"; I compare only the prefix because the kernel adds a "(deleted)" suffix. I also still check that the handle exists, that the entry count is unchanged, and that the folder is empty afterwards.

Next I open /proc/self/map_files/ with that mapping's range, read-write. This proves that no one can alter the loaded file: pwrite of one byte has to fail with EPERM, which is what the write seal gives, and ftruncate to zero has to fail as well. Opening map_files can be refused in some environments, so the test skips then instead of failing. I need fcntl.h, unistd.h, cerrno, fstream and sstream for this. The handle check becomes an ASSERT, because the mapping lookup only makes sense once the library is loaded.